A set-up whose title or other single-line value holds characters that the 8-bit file cannot keep is not saved as typed today. Such values include a non-Latin alphabet, a line break, or a grid separator. Set-up files should now keep such values with the game's "\u" escapes. Loading and checking a file must then give back exactly what the player typed, and must not report the file as damaged because of those escapes. Files from earlier releases, which hold no such escapes, must still read and check as before.

Today ReadSetupLines reads up to kSetupLines lines into SetupText.lines exactly as the file holds them. The Checker validates each line against its layout entry from that text. For the title, it throws inside an expect call when readableText(l, false) rejects the line. The writer side is moving to KeptValue, which turns control characters, characters beyond Windows-1252, the grid separators and some backslashes into "\u" escapes. The reading side has to undo that, or every check would run on the escaped form instead of the player's value.

I'll keep two views of the file. The raw lines stay exactly as read. The value lines are a copy in which each entry alone on its line goes through ReadKeptValue. I decode here, once, while walking kSetupLayout, and not inside each check, so the checker and whatever loads the values see the same thing. Some entries keep their own forms and must not be decoded as whole lines. The briefing has its own "\n" and "\u" handling. The editors line has no room for escapes. The clone, rocket, advanced and advanced PF grids are split on "=" and "/", so decoding the whole line would turn an escaped separator into a real one and split the cells wrongly. Their cells probably need decoding after the split, and that still needs a look. The loop bound has to stop at the lines actually read, because a short file is reported by run() and must not index past the end.

The title check changes meaning. A decoded title may legitimately hold a line break or another control character that the player typed and that came from an escape, so readableText would wrongly refuse it. The test that detects damage belongs on raw_[n - 1]: a control character standing literally in the file is still damage. The Checker therefore takes the raw lines as well, and reports through damaged() with the raw text. The other items keep checking the decoded lines_.

I'm relying on ReadKeptValue leaving text without escapes untouched. Probably it also leaves alone a backslash that does not start a valid escape, a lone surrogate half, and an escape of an ordinary character, since KeptValue writes a plain backslash and an escape of an ordinary character as they stand. That keeps older files byte-for-byte the same, and I should confirm it.

Tests should cover these cases:
- a Cyrillic title written escaped reads back as the same text and passes the check;
- an escaped line break in the title passes, while a literal control character in the raw title is still reported;
- a grid line holding an escaped "=" keeps its cells;
- a truncated file does not read out of range;
- an old file without escapes loads and checks unchanged.